When the help compiler fails, the generate-help command shows only a vague message with an exit code. Worse, a failed compile can wipe out or truncate the help file from an earlier good compile, or leave an empty one where none existed. I want a failed compile to leave any earlier compiled file exactly as it was, and never create an empty one. The message should be a single sentence naming the file that was not made and why: a missing page when the compiler reports one, otherwise the exit code. The compiler's raw output should still be reachable behind a details button in the message box.

Today a failed compile is reported as "帮助编译程序未能编译 …（退出代码 …）". That tells the user nothing about which file failed or what was wrong. The compiler writes straight into the final chm next to the project, which is why the fake chmcmd in these tests writes to "${1%.hhp}.chm", a path derived from its argument. chmcmd can create an empty or partial file and then exit with an error such as 217. So a broken project destroys the last good help file, or leaves a zero-length one behind.

The core side has to change so that only a whole compile replaces the compiled file. Probably the compiler is pointed at a temporary output and the result is moved into place on success, with every compile file cleaned up otherwise. Once that is true, the fake compiler can no longer assume the output sits beside the .hhp. It has to find where it is meant to write. I am putting a shared shell prelude in a test support header. It sets $out to the file the project asks for, and both this GUI test and the core help-open tests prepend it to their scripts. A single constant keeps the two fakes from drifting apart. The core test's expected output also changes, to a plain "compiling", because the argument is no longer worth echoing.

For the text, the ExitCode case in HelpOpenFailureText becomes one sentence: "帮助文件 Demo.chm 没有编译成：" followed by a reason. The reason is "找不到页面 <page>" when the result carries a missing page parsed from the compiler's "Warning: File … does not exist" line. Otherwise it is "帮助编译程序出错退出（退出代码 N）". When a compiled file still exists at chmPath, "，原有的帮助文件保持不变" is appended, so the user knows the old file is intact. Pasting the compiler lines into that sentence would make it unreadable, so those lines go into details instead.

For the details, I am adding SetDetails to CMessageBoxDialog rather than switching to QMessageBox. The dialog already does its own fixed-size layout and is swapped out by an answerer in tests. It gets a checkable "详细信息(&D)" button placed left of the existing buttons, with the whole row re-centred. It also gets a hidden, read-only, non-wrapping QPlainTextEdit under the buttons. Toggling the button shows the editor and grows the fixed size, widening to at least the details width. Toggling it again restores the closed size. A MessageBoxWithDetails entry point builds the box and only calls SetDetails when there is something to show. When an answerer is set it passes just the text and type, so GUI tests still see exactly one message.

The edge cases matter. A missing page with no earlier file must leave no chm at all. The fake deliberately truncates $out before failing, which covers that. With an earlier file, its bytes must be unchanged, and the sentence must end with the kept clause. Calling SetDetails twice must not add a second button. The details area must also sit inside the grown dialog and not hang below it.

The tests pin this down. The existing generate and timer tests switch to "$out". The "compiler fails" row expects the full exit-code sentence for Demo.chm with code 2. A new test loops over no earlier file and an earlier "good chm", with a missing-page failure and exit 217. It checks the exact sentence, the preserved bytes, and that no file appears. A dialog test checks the button text, that the button sits left of the first existing button, that the editor is hidden at the closed height, and that after a click the editor is visible, read-only, holds the text, and fits inside a taller box. A second click must bring the height back.